When several programs are chosen from the index, the text they are joined into for transmission is built inline in the form's handler. Nothing tests it, so the chosen order, the line break after each program and the empty selection are unchecked. That joining should be testable on its own.

Right now senntaku1Execute gathers the chosen entries and walks entryExtents over the editor text itself. It appends each extent's slice followed by "\r\n" before writing Multi.nc. entryExtents is declared next to the program saver, though it only turns entries into UTF-8 keys and calls programExtents. I am moving it into the program index module beside programExtents and adding programsText, which does the joining. The form then becomes a single call and includes the index header in place of the saver's. Nothing in the loop depends on the form, so a free function in the index is the natural home. It also makes the joining testable without an editor. The header now needs QStringList and string. The saver probably still uses entryExtents, so its includes need a look.

The test should pin down several cases. A picked order of O3 then O1 must give O3 first. The last program stops before the closing "%", and every program ends with one extra "\r\n". An entry with a comment, "O2 (B)", must match its O-line as it stands. An empty list must give an empty string.